Several state fields on a datalogger hold codes from a fixed set, but they are declared as plain ints. These are the connection mode and its last reported value, the stream status and the event-download status. Only comments say which set of codes each one takes, so the compiler lets any integer, or a code from the wrong set, be stored in them. I want these fields to carry their code type, so that a wrong value is a compile error rather than a runtime surprise. The shared flags must keep their thread behaviour and their wake-up signalling.

Today com_mode and lcom on AltusDatalogger are plain ints, and a comment points at AltusComMode. stream_status and getevents_status are KessaroFlag, an int held in a std::atomic. Its copies take the current value. When a store changes the value it signals the `watch` event, and the watch itself is not copied. Nothing ties these flags to AltusStreamState or AltusGeteventsState except the comments. AltusStreamState is not even declared in this header; it lives in the stream module's header, which includes kessaro.h. That is why the field could only name it in a comment.

The fix starts by declaring AltusStreamState here, next to AltusComMode and AltusGeteventsState, with the same values 0 through 8 and an explicit int underlying type. The stream header then drops its copy and only refers back to this one. Moving it the other way would not work, because kessaro.h would have to include the stream header.

For the flags I could write one struct per enum, or switch to std::atomic<T>. Separate structs would duplicate the exchange-and-signal logic. A bare std::atomic would lose the watch and the copy semantics. Instead I'll make KessaroFlag a template, KessaroFlagOf<T>, that still stores a std::atomic<int>. It converts at the edges: the constructor, operator=, operator T and exchange take or return T. KessaroFlag becomes the int instance, so every existing int flag (alarm, strpause, request_getevents) keeps its behaviour exactly. StreamFlag and DownloadFlag are aliases for the two enum-typed flags. Copy assignment goes through operator=(T), so a copy still signals the watch when the value changes. Since the copy constructor and the copy assignment take only `v`, the watch is still not copied. com_mode and lcom need no atomic wrapper, so they simply become AltusComMode.

The enums are unscoped, so reading still widens to int. `int s = dl->stream_status`, as in word_stream_change, converts through operator T and then promotes, and strstatus2str(int) keeps working. Writes are where the check bites: storing an integer literal into stream_status, getevents_status, com_mode or lcom will no longer compile. Those sites have to use the enum constants. Anything that reads lcom back from the state file as a number probably needs an explicit cast after validation, and I still need to look at how that parsing is done.

Several callers have to follow. altuscom_new_datalogger builds a list of KessaroFlag pointers to set each watch to kessaro_wake. The four flags no longer share one type, so that loop has to iterate over pointers to their watch members instead. initiate_monitormode writes the mode through an int*, so both its declaration and its definition take AltusComMode*. Job::word_stream_change should take AltusStreamState, so its callers pass real stream states. I'll build the whole project and fix each error the compiler reports rather than guess at the full list. Any remaining int-to-enum store it reports is either a real mix-up or needs a deliberate cast.

A test should pin down several things. A StreamFlag store signals its watch only when the value actually changes, and storing the same state does not signal. Copying a flag carries the value but leaves the copy with no watch. exchange returns the previous state with the enum type. A static_assert that StreamFlag and DownloadFlag are not assignable from int locks in the reason for the change. Finally, lcom should survive a state-file write and read unchanged.